When a typed date is refused (« 31/02/2026 », say), the field keeps its old date, but the only explanation is a tool tip that vanishes quickly. The user can then save the form with the old date without noticing. The refusal should stay visible beside the field until a date is taken, and saving should be blocked while it stands. Two related faults need fixing too. After a refused date typed from the month or year section, the field can show a day from the refused text. And a whole date and time typed into the minutes is read as a time alone.

Today `settle` handles a refused entry by writing the reason into the field's tool tip, popping that tip up once under the field and beeping. The `kDateRefused` property keeps the refused text until `unmark` runs. Nothing on screen lasts, and nothing stops a save, so the form goes on to store the date that stayed. I want the refusal said in a line under the field, in the danger colour from `forms::dangerTextColor`, and a check that every save path can call first.

The line is a plain-text, word-wrapped QLabel with a fixed object name, so tests can find it. The field holds a pointer to it in a property. It has to sit in the layout that holds the field, and that layout may be nested, so I search the parent's layout recursively. In a QFormLayout the line goes on the row below, with no label. In a box layout it goes right after the field. In a grid it goes in the cell below, but only if that cell is empty. If nothing fits, I delete the label, and if the field has no parent I make none; either way I fall back to the tool tip alone. I considered a floating, absolutely positioned label instead, but it would overlap the widgets below it and scroll badly; going through the layout is the better choice. The line disappears through `unmark`, which hides it, calls `deleteLater` and clears the property. I connect `dateTimeChanged` to `unmark`, with the label as context, so any date the field takes ends the refusal: keys, arrows, or the screen loading another record.

The save guard is a free function, `stopForRefusedDate(within)`. It looks through the date fields inside `within` for one that is refused, visible to `within` and enabled. It gives that field the focus, scrolls the nearest QScrollArea so the line (or the field, when there is no line) is in view, beeps and returns true. Hidden or disabled fields are skipped, since the user could not act on them. Every save path then calls it first: the editor frame's save button, the chauffeur and location forms, the mini bon de pesée, the billing export and the planning's removal-date dialog. Other saving screens probably need a look as well.

`cancel` puts back the field's text, but the QDateTimeEdit seems to keep the last day its checks read in the typed text, the « 31 » of a refused « 31/02/2026 ». That day can then come back into what is shown. Giving the field its own date again with `setDateTime(field->dateTime())` should clear it.

The time-section fault comes from the test `isTimeSection(section) && groups.size() <= times`, which appears in both `interpret` and `isComplete`. A single run like « 081220261030 » typed in the minutes is one group, so it counts as a time. `isComplete` then waits for the field to be left, and `interpret` reads the digits as a time. I will move the test into one helper, `typedIntoTheTime`, so the two places cannot drift apart. The helper also says that a single group longer than two digits per time section is not a time. That leaves runs like hhmm alone.

The tests should pin down these cases. After « 31/02/2026 » is refused, the labelled line exists, is visible and quotes the typed text, and `stopForRefusedDate` returns true. Typing it from the month or year section with the cursor at the end, then pressing Tab, leaves the text and date at 12/03/2026. Once a valid date is taken, the guard returns false and the line is gone; that check needs QTRY because the label is removed later. Finally, twelve digits typed into the minutes give 08/12/2026 10:30 at once.